When several folder-size measurements finish at about the same moment, the local browser should not report them one by one. Each separate report probably redraws the listing and reapplies the selection, which makes the view flicker. Measurements that finish in the same turn of the main event loop should be announced together. First the set of folders still being measured should empty. Then the listed items should change once, carrying every new size.

Today each finished measurement probably reaches the main thread on its own. The model then updates calculatingFolderSizeIDs and emits calculatingFolderSizeIDsChanged and itemsChanged once per folder. Three folders that finish together therefore give several intermediate states, and the view sees each one. Each itemsChanged pushes the whole list back through setItems, which reapplies the selection even when no row has moved. I want the model to collect results that are already waiting and publish them in one pass. The measuring set should change once, to empty, before the items change once with all sizes filled in. Ordering matters: whoever is listening to the measuring set should see the work end before the new sizes land, not after. In the same spirit, the table wrapper should skip reapplying the selection when setItems reports the rows kept their places. The selection write can then rely on the binding's own comparison, since a change that ends where it began writes nothing.

The test must make the timing certain. It lists three subfolders and one plain file, starts measuring all three, and waits for the thread pool to finish before the main thread runs its events. It then records each signal in order, sorting folder names so the order the measuring set lists them in does not matter. The test expects exactly three steps: measuring a, b and c; measuring nothing; then items with every size, including the file's.